When a language file holds more text lists than a signed 16-bit list index can address, the loader keeps going and the list count wraps around. Lists past the largest valid index should simply be left unloaded. The count should then stop at that maximum, and every list below it should still be readable.

List indices such as the one passed to GetText are signed 16-bit, so the highest list that can be addressed is 0x7FFE and the count can be at most 0x7FFF. Loading presumably walks every list tag in the tree and bumps the count each time. A file with 0x10001 lists then runs the count past the signed range and it wraps, so GetListCount and indexed access stop making sense. The loader in LoadTextsFromTree probably needs to stop taking lists once the count reaches 0x7FFF and ignore the rest. That keeps the 16-bit index type unchanged instead of widening it throughout the API.

The test builds a tree in memory with 0x10001 lists, each holding one entry "x" under index 0. It checks that GetListCount returns 0x7FFF. It also checks that the last loadable list, 0x7FFE, still returns "x", which pins the boundary to exactly the last valid index and catches any off-by-one in the cap.